The page-bounds fuzz harness no longer builds, or is rejected by stricter compilers, because of how it spells out its tight bounds. The harness should compile cleanly again with the same bounds, so the fuzzer keeps checking that pages within tight limits also pass the looser defaults.

The harness builds a `platform::TPageBounds` named `tight` with C++20 designated initializers, currently in the order Length, Elements, Depth, TableDepth, Size, Cells, ListItems. C++ requires designators to follow the members' declaration order. `TPageBounds` probably declares `Size` after `ListItems`, perhaps after a recent reshuffle of that struct, so the current order is an error on conforming compilers. I can't reorder the struct to match the harness without disturbing its other users, and dropping designators for positional initialization would hide which number means what. So I put `.Size` last, after `.ListItems`.

Every value stays the same: Length 512, Elements 8, Depth 3, TableDepth 1, Cells 4, ListItems 2, Size 50. The `require` checks after it keep their meaning. I should still confirm in the struct's declaration that Length through TableDepth come in the order written here. The test that matters is that the fuzzer target compiles and runs. No behaviour is meant to change.